T-SQL that uses try_cast(value AS type) or try_convert(type, value[, style]) does not work when it is translated to SQLite or PostgreSQL. Neither engine knows these functions, so the query either fails or its meaning is lost. SQL Server returns NULL where the conversion would fail, and code written for it relies on that to filter or default bad data. I want both forms to translate so that each backend gives the converted value, or NULL where SQL Server's conversion would fail, for the common numeric and date types, and the same result type on PostgreSQL.

The rewriter dispatches on the upper-cased function name. AVG and LOG get special rewrites, and other names fall through to engineFunction for a rename. TRY_CAST and TRY_CONVERT hit that generic path, so nothing reshapes them, and their argument syntax (AS type, or a leading type) is not valid engine SQL. I plan to map both onto a single kv_trycast(value, typeinfo) helper. For SQLite the helper is registered in C++ and takes the T-SQL type name as text. For PostgreSQL I pass a typed NULL, NULL::mapped type, so the function can probably be polymorphic and return that type.

For try_cast, I scan backwards from the closing paren for an AS at the call's own scope (m_scope[j] == open). That way a nested CAST(... AS ...) inside the value is not mistaken for it. If typeAt does not recognise a type after it, I leave the call alone. I skip from just after the value through the type, then insert the type argument before the close paren. For try_convert, the type must end before the first argument comma, or I bail out. I skip the type and its comma, and I drop any style argument, since the helper has no use for it. The SQLite side trusts type.name to be the upper-case name it compares against, so that needs a check. Unknown types pass the value through unchanged there.

The header comment listing rewrites should mention the new mapping. The SQLite function table also gains kv_trycast with two arguments. The PostgreSQL function still needs a look wherever engine functions are created. Tests should pin down several cases:
- try_cast('12' AS int) and try_cast('x' AS int) on SQLite, giving 12 and NULL;
- the decimal and date cases;
- try_convert with and without a style;
- a nested cast inside the value;
- the untouched fallback when the type is not recognised.